When a request arrives on an interface that carries more than one IPv4 address, the reply advertises whichever address the daemon recorded for that link, which may not be on the sender's subnet. The reply should give the address the kernel would use to answer on that interface, so that senders on any subnet of the link can reach it.

Today `reply_address` first takes `links_lock` and scans `links` for an entry whose `ifindex` matches `arrival->ipi_ifindex`, returning the last matching `links[i].addr`. Only if nothing matches, or the last match is `INADDR_ANY`, does it fall back to `arrival->ipi_spec_dst`, and then to the address a reply to the sender would leave from. The link table probably holds a single address per interface, so on a multi-homed interface the answer depends on that one recorded address rather than on the subnet the request came from. `ipi_spec_dst` is the kernel's own choice of local address for a reply on the arrival interface, and it already takes the sender into account.

I could try to make the table lookup smarter by matching the sender against each address's prefix, but that duplicates what the kernel already computes and still relies on the table being current. So I drop the table lookup entirely and trust `ipi_spec_dst` first. That also removes the lock from this path. When `arrival` is NULL, or `ipi_spec_dst` is `INADDR_ANY`, the existing fallback to the sender-route address still applies. A test should put two addresses on different subnets on one interface, send a request from the secondary subnet, and check that the reply names the matching secondary address.